RegexContent::ScanFile and KeywordScanner::ScanFile each carry their own copy of the rule that turns a scan's first step into a KeywordResult. A hit means held, the end means not held, and otherwise the file cannot be read. The two copies can drift apart, so one shared definition of that rule is wanted.

Today RegexContent::ScanFile builds a RegexFileScan with firstOnly set, takes one step with Next, and switches on FileScan::Step. Hit gives Held, End gives NotHeld, and CannotRead breaks out of the switch and falls through to return CannotRead. KeywordScanner::ScanFile does exactly the same on its own FileScan. I am putting that switch into a single free function, declared next to FileScan, that takes a step and returns the result. Both ScanFile bodies then become a scan, a hit and a call to it. Keeping the fall-through return after the switch preserves the behaviour for any value that no case handles.

I am not giving RegexFileScan its own mapping or a member on FileScan. A free function fits the fact that both scan types already produce FileScan::Step, which RegexContent switches on today. RegexContent's file probably needs to reach the header that now declares the function, and that still needs a check. Tests should pin the three outcomes for both the keyword and the regex paths: a file with a match is held, one without is not held, and an unreadable file cannot be read.